When the temp-file cleanup signal handler runs, the process should still end the way it would have without the handler. Today that only holds if the handler was installed in one specific way. If a caller saved and restored it through signal(), re-raising may not terminate the process as expected.

RemoveTempFilesAndReraise unlinks every temp slot whose state is 2, restores errno, and calls raise(signal). It counts on the installation flags, SA_RESETHAND and SA_NODEFER, to have already reset the disposition to default and to leave the signal unblocked. That breaks when the handler is reinstalled without those flags, for example when a caller saves it with signal() and later puts it back. In that case the re-raise may call our handler again, or the signal stays blocked until the handler returns. The process then does not die from the signal, or it re-enters the handler.

Rather than trust the flags, the handler itself resets the disposition to SIG_DFL with sigaction, with an empty mask, and unblocks just this signal with sigprocmask before raising. Both calls are async-signal-safe. I restore errno after them, as now, so they cannot clobber it. Any installation site that still sets the flags is harmless but no longer required. A test should install the handler through signal(), deliver SIGTERM or SIGINT, and check that the child ends by that signal and that its temp files are gone.